The clock screen cannot take a picture when an employee punches in or out, because the program-wide state it receives gives windows no camera. Punches should be able to capture a photo. Existing callers and tests that have no camera should keep working unchanged.

Today ProgramState carries the program paths, the database, the time source, the message boxes and the sound player, and every window that needs shared services reaches them through it. There is no camera in it, so ClockWindow has nothing to call when it wants to photograph a punch. I'll add a Camera reference next to the sound player, bound in the constructor, so the shell can pass the real QtCamera. The alternative is ClockWindow building its own camera. I reject that because it would break the rule that the shell owns these services, and tests could no longer swap the camera out.

I'll make the new parameter default to NoCamera::instance(). That keeps every existing construction of ProgramState compiling, probably including the tests, and those callers simply get no pictures. The default has to outlive every ProgramState, so NoCamera needs to be a long-lived singleton, which I should check.

Application then creates QtCamera and passes it in. I'll also move the ProgramPaths into a local, because QtSoundPlayer needs the paths as well.

A test should pin down two things. With the default, punching still works and no picture is attempted. An injected fake camera should be the one ClockWindow uses.